Expanding %NAME% environment variables in a StringBuffer loses characters when the value, or the name itself, holds text the ANSI code page cannot represent, such as Japanese, Cyrillic, Greek or characters beyond the first plane. Paths like a user profile under a non-Latin account name come out wrong. Every character should survive the expansion as UTF-8.

Today expandEnvVars copies the name into a scratch StringBuffer and calls GetEnvironmentVariableA twice. The first call gets the size and the second writes straight into result's tail. The A call goes through the ANSI code page, so both the UTF-8 name and the value get mangled whenever they fall outside it. The buffer text is UTF-8 now, and the command-line parsing is moving from setAnsi to setUtf8. So I'll convert the name bytes to UTF-16LE with EncodingConvert, add a terminating pair of zero bytes, and call GetEnvironmentVariableW. Then I convert the returned code units back to UTF-8 and append them. I'll put this in a small helper so the loop only calls it.

Sizes from the W call count UTF-16 code units, so an emoji counts as two, and the byte reserve must be needed * sizeof(WCHAR). An empty name, or a needed count of 1 or less, appends nothing, as before. If the value changes between the two calls (got is zero or not below needed), I treat it as unset instead of appending a partial value. The test should cover a mixed-script value with a four-byte character inside a longer path, looked up by a lower-case name. It should also cover a name that itself contains a Greek letter.